A user who asks about a file he may not see gets a different answer from one who asks about a file that does not exist. Today such calls report a rights error, so anyone can probe identifiers and learn which are taken. Every call that names one file should answer a hidden file exactly as it answers a missing one: same outcome, same text, no name leaked, nothing written. A file the user can see but lacks a right on should still say which right is missing. Separately, error replies on the raw protocol should carry the request's id whenever that id could be read.

Right now the store checks rights on a file and, when the user may not read it, throws EQiraRightsError. A file id nobody has used ends in the refusal a missing file gets instead. The two outcomes differ, so asking GetFilePart, GetFileSizeServer or any other single-file call about a guessed identifier tells the caller whether it exists. The existing tests pin this difference in: refreshAfterTheGrantIsGone expects EQiraRightsError when downloading a file whose branch grant was withdrawn, and ownFilesOnly expects a rights error for another user's file in an own-files-only branch.

The fix I want draws the line at visibility rather than dropping rights errors altogether. If the user cannot see the file at all (its branch is closed to him, he has only rtree on the branch, or the branch shows only his own files and this one belongs to someone else), the answer must match the one for a missing id. If he does see the file, for example with rtree and wfile but no rfile, telling him which right he lacks reveals nothing new, so the rights error stays. That is why the preview case in the rights matrix moves to a write-only branch granted to the user: the old setup, a branch granted only to another user, now falls on the hidden side and would no longer report a rights error.

The test has to compare whole answers, not just the error class. I'll run every call that names one file against a hidden id and against a missing id of the same length, and record the outcome plus the reply text with the id itself replaced by a placeholder. That covers GetClientFileName, GetFileSizeServer, GetHistory, CreatePreview, GetServerFileName with IsExcept both off and on, GetFilePart, the list calls GetFiles, GetFileList and GetKolRows filtered to that FileID with IsShowAll (GetKolRows also needs its TotalSize output), NewChange with a history record, and a PutBigFileToServer start. Keeping the missing id the same length avoids a mismatch from message length alone. The three data rows cover the three ways a file can be hidden.

Edge cases worth pinning: the file's name must not leak into any answer, so I give all three files the same name and check the joined replies never contain it. The write calls must not change anything, so a snapshot taken before the calls must equal one taken after. The list calls probably answer with an empty result rather than an error, and that is fine as long as hidden and missing agree.

The raw TCP tests gain a second check. When the server refuses a frame it should echo the request's id if the decoder managed to read one, and send 0 when it could not: non-map CBOR or an oversized length gives 0, the sign-in frame carries 1, and the calls after it carry 2. The "bytes after the message" case still yields 2 because the id is read before the trailing byte is noticed. This probably relies on the message decoder exposing a readable id even when it refuses, which needs a look alongside it.

Elsewhere, refreshAfterTheGrantIsGone now expects Refused for the download, and ownFilesOnly expects EQiraRequestError for readFilePart and applyFileChanges on another user's file. Both get a short comment saying the file is answered as if absent.